Looking up many rows by id through ListStore::rowsWithIds is slower than it needs to be. Each lookup runs on its own, so the database file's lock and header are handled again every time. Batched id lookups should cost little more than the lookups themselves, and the results must not change.

Today rowsWithIds prepares one statement with sqlite3_prepare_v2 and loops over the ids, reusing that statement. When the connection is in autocommit mode, every step of the statement opens and closes its own implicit read transaction. That means taking and releasing the file lock and rereading the header each time, and those system calls cost more than the lookup. The fix is to wrap the loop in one explicit transaction. I only do this when sqlite3_get_autocommit reports that no transaction is open, so a caller's transaction is left alone. If "begin" fails, I just fall back to the current behaviour.

A qScopeGuard ends the transaction. It runs both on normal return and when sqliteError is thrown partway through the loop. Before "commit" it resets the prepared statement, because an active statement could get in the way of the commit. The guard is declared after the unique_ptr that finalizes the statement, so it runs first while the statement still exists. Tests should check that results are unchanged with and without an outer transaction, and that afterwards the connection is back in autocommit mode, including after an error.